Exporting a bank to a PO catalogue decides whether an entry is untranslated by comparing the rendered texts, while the translation check and the translation memory compare the raw codes. A translation whose codes differ from the source can still be dropped from the catalogue. All three should share one definition of "untranslated", based on the codes.

Today `WritePoCatalogue` renders the target with `shownText(..., tables)`. It then clears the result when that equals `text`, unless the entry's marks say it is kept. `text` is probably the rendered source. The character tables can render different code sequences as the same string, so a real edit can vanish from the msgstr. `CheckTranslation` and `TranslationMemory::add` each spell out their own "empty or identical" test on the raw strings. The shared `IsUntranslatedText` sits in the project-layer entry-state code, which the document layer should not depend on.

I'll move the declaration and definition of `IsUntranslatedText` into a small document-layer header and source. The entry-state header includes it, so its callers keep working. The check, the memory and the exporter all call it. The exporter tests the raw `EntryText` first and renders only when it will emit something. Kept entries still export their target. In `ApplyPoEntries` an empty msgstr stays untranslated, and I'll add a comment saying so. Tests should pin down three cases. A target with distinct codes that render like the source is exported. Identical codes export empty unless kept. An empty target exports empty.